Building a CMonthlyPrediction is slower than it should be. The object's per-day cache is written as the month is computed, so its memory pages are faulted in one at a time during the build. The pages should be brought in all at once when the object is allocated, so building a month avoids that scattered page-fault cost.

Right now CMonthlyPrediction uses the global allocation. Its pages are only touched when each day's cache entry is written while the month is built, so the kernel faults them in one by one. Every daily cache gets written anyway, so prefaulting the whole object up front costs nothing extra. It swaps many scattered faults for a single call. A class-level operator new fits because every instance allocated with a plain single-object new expression goes through it, and callers need no change. It allocates with the global operator new and then hands the pointer and size to AfxPrefault from platform/core/AfxPages.h. I add a matching operator delete that forwards to the global one so allocation and release stay paired.

There are some edge cases. Instances placed on the stack or embedded as members of other objects skip this path, which is probably acceptable. Array new is not covered. If a subclass is larger, the size passed in already accounts for it. I still need to check what AfxPrefault does with odd sizes or alignment. A test should confirm that allocation and deletion still work and that construction still behaves correctly.